The file-list handlers hold onto a single settings store reference taken at construction. If the window's settings store changes later, a folder add still uses the old one. They also wrap the window in a private adapter class just to expose its mouse pointer. Folder adds should use whatever settings store the window has at that moment. The handlers should hand the window itself to the file-list logic. Tests still need a way to fake the cursor's vertical screen position.

Right now ListHandlers takes a `settings::SettingsStore&` and stores it as a reference member. PushButton4_Click passes that reference to AddAllFilesInFolder. So the store is fixed at construction, and if Form1 swaps its settings store, the handler keeps using a stale one. I'll store a `std::function<settings::SettingsStore&()>` instead and call it in PushButton4_Click, so the lookup happens when the folder add actually runs. The private `Pointer` class only forwards MousePointer and SetMousePointer to Form1. The new code passes `form` directly to ListDrag and AddAllFilesInFolder, so Form1 presumably already satisfies `filelist::WindowPointer`; I should confirm that before removing the adapter and the window_pointer include.

The optional cursorScreenY constructor parameter gets in the way of a clean two-argument constructor. I'll keep a `cursorScreenY_` member that defaults to reading `QCursor::pos().y()`. A `SetCursorScreenY` setter lets tests replace it. ListDrag gets a lambda that calls through `cursorScreenY_`, so a replacement made after construction still takes effect. The test fixture needs updating to pass a lambda returning its store and to call the setter. A test should check that the folder add reads the store at call time and that drag pointer updates follow a replaced cursor source.